When the uninstaller cannot show the administrator prompt at all, the user gets no useful explanation. This happens when pkexec is missing, when the helper is not where it should be, or when the helper cannot be trusted. Clicking Uninstall should then tell the user on the welcome page what is wrong, naming the path involved and that root privileges are needed. An ordinary refusal at the prompt should leave the page text as it was.

Today the Linux authorization services build a pkexec command only when a trusted helper is found, and otherwise hand back an empty command. From the welcome page, "no prompt could be shown" and "the user said no" probably look the same. I'm giving the services a query that reports why the prompt can't appear. The Linux side checks three things in order: whether pkexec is executable, whether the helper file exists, and whether HelperTrust accepts it. Each failure carries the offending path, so the page can name it instead of showing a generic failure. The fake setup gets an obstacle in its answers and returns it from the override. That lets UI tests drive the case without touching the filesystem.

The page still needs to use this. When a click finds an obstacle, it should not create an authorization object. Instead it puts an explanation with the path and the word "root" into the description box and returns to its normal look with the button enabled. The test sets a helperUntrusted obstacle and clicks once. It checks the description, checks that no create happened, and checks expectLook(page, true). Then it clears the obstacle, sets grant to false and clicks again. It should find exactly one prompt and the original description restored, so a refusal must not leave the earlier explanation behind. The existing CAuth test should also assert helperMissing with the HelperLocation path.